In two-player duel mode, when a player's head moves onto the apple, the apple is not eaten in that same frame. It stays in place until a later frame. Eating should happen in the frame whose move brings the head onto the apple, as it already does in solo play, so that both modes score and respawn consistently.

Solo play already eats the apple as part of the move that reaches it. Duel seems to check for the apple against each head's position before the move is applied. A head that lands on the apple therefore leaves it untouched until the next frame, or possibly misses it. The fix belongs in the duel frame logic: move the heads first, then check for the apple at the new positions, in the same order solo uses. I need to check how that interacts with growth and collision between the two snakes, so that a tie or crash on the apple frame still resolves as before.

For the test, I use the injected clock to choose a seed `s` whose `firstDraw(s)` apple lies on row 10, with x from 12 to 59. That should put it to the right of p1 and to the left of p2. Then I press right at frame 0 and escape after `firstDraw(s).x - 11` frames, which probably leaves p1's head exactly on the apple. The test expects `apple.x` to differ from where it was first drawn, meaning the apple was eaten and redrawn.